When the desktop session ends (logout or shutdown) while the game window is open, the program should act as it does when the window is closed. It should ask the same question when the session manager lets it ask, and never ask twice. It should always write the settings, so the game in progress and the preferences are not lost without warning.

Today closing the window runs a closing dialogue. It asks only after a move has been made, and it writes the settings on every attempt, even when the player cancels. The end of a desktop session goes through some other path. I want Form1 to have a public endOfSession(bool mayAsk) that returns false when the players want to stay. It should share that dialogue with closing, so I plan to pull the closing logic into a private mayClose(bool mayAsk) and call it from both places. When the session manager forbids interaction, mayAsk is false. The settings still get written, but no question is shown.

The tricky part is the second question. After the players agree to end the session, the session manager will probably close the window, and the normal close path would ask again. An agreedToEnd_ flag records that they already answered, so the later close goes straight through. Cancel must leave the flag unset, so the session stays and a later close still asks.

The tests should pin down three things. Cancel returns false and the settings are still written. No returns true, and the following close() asks nothing more. With mayAsk false nothing is asked, but a changed setting such as sound still reaches the store. How the session manager's signal gets connected to endOfSession still needs a look at the application setup.